Bulk deletion of fiscal documents fails outright whenever another user's transaction on the same documents or months conflicts with it. The user gets an error and has to start the whole deletion again by hand, even though nothing was wrong with the request. The deletion should instead be tried again automatically, as one unit, until it goes through or the fiscal module's usual retry limit is reached. That means reopening the months and deleting from every chosen table again. The reported count of deleted documents must match what the successful attempt actually removed.

Today `BulkDeletion::Run` opens a `db::TransactionScope` on the data module's connection with default options. Inside it, a `MonthReopener` is built with every month of the range for each requested branch and applied through `m_fiscal`. Then each chosen table in `kTables` gets a DELETE filtered by company, date range, the branch OR-list and, optionally, the kind line, and `rowsAffected()` is added into `deleted`. After that it commits. A conflict with another user's concurrent work on those rows or on the month status aborts the transaction, and the exception goes straight to the caller. The assessment records and the assessment run are being moved onto a shared conflict-retrying helper that takes the connection, transaction options, a body and `fiscal.Retry`. The bulk deletion should behave the same way.

The body I retry has to be the whole unit of work, not just the DELETE loop. A conflict rolls back everything in the transaction, including the month reopening that `MonthReopener::Apply` did. If only the deletes were repeated, documents could disappear while their months still read as assessed. So the reopener is built and applied inside the retried body, and the deletes follow it there. Retrying each statement on its own would also break the all-or-nothing character of the operation. The SQL pieces that depend only on the request, `branchLines` and `kindLine`, can stay outside because they are pure string building.

One subtle point is `deleted`. It is declared outside so it can be returned, and each attempt must start it at zero again. Otherwise a conflict that arrives after some tables were processed would inflate the count with rows the rollback restored. I also take the options from `m_fiscal.WriteOptions()` rather than the default scope, to match the assessment run's write. That needs the fiscal data module header here. I should check what those options set compared with the old default, in case isolation or wait behaviour changes for this path.

Other places that write documents and reopen months in one transaction probably want the same treatment. The other callers being converted suggest that. It is worth a look whether anything else still wraps `Set_SituacaoApuracao` or month reopening in a bare `TransactionScope`. Errors that are not conflicts should still propagate unchanged after a single attempt. That depends on the helper, and I should confirm it.

A test should force a conflict on the first attempt, for example by having a second connection hold a conflicting change to one of the documents or the month status. It should then check three things: the deletion succeeds on retry, the returned count equals the rows actually gone rather than a sum across attempts, and the months in the range end up reopened. A second test should check that exhausting `m_fiscal.Retry` surfaces the conflict error and leaves nothing deleted. A third should check that a non-conflict failure is not retried.